The report preview builds its own modal progress window for preparing, exporting and printing. That window cannot be scripted, so its tests find a live QProgressDialog on screen with a timer and click its キャンセル, which is timing-dependent and slow. Progress should come from the prompter like every other interactive prompt, so that tests can script a cancel after a given count. The real Qt prompter still needs a test of its own: the window appears only after its delay, shows its title, label and value, and reports a click on キャンセル.

Today ReportPreviewDialog has a local ProgressWindow class that wraps a QProgressDialog. It sets the title, makes the dialog application-modal, uses ProgressDelayMs as the minimum duration and calls setValue(0) to start that delay. The preview tests drive it with a ProgressCanceller, which polls top-level widgets every 50 ms and clicks キャンセル on a visible dialog whose label matches. I am moving that window behind the prompter. QtPrompter::progress returns a QtProgress built from a ProgressRequest (title, label, maximum, delayMs). A scripted prompter then records each window and can cancel after N values, so the preview tests check records instead of widgets.

With this move, nothing in the Qt path is covered once the preview tests use the scripted prompter. So the QtPrompter tests need a case for it, which means adding the QProgressDialog and QTest includes. The test asks for a window with maximum 4 and a 50 ms delay. Right away no visible QProgressDialog should exist, because short work should pass without one. After waiting about 100 ms, setValue(1) should make it show, since a modal QProgressDialog handles events in setValue. The test then checks the window title, the label text and a value of 1, and that wasCancelled is still false.

Last, the test finds the button whose text is キャンセル, clicks it with QTest::mouseClick, and expects wasCancelled to become true. I use a nonzero maximum on purpose. A maximum of 0 gives a busy bar, and QtProgress ignores setValue in that case, so the value check would not hold there.